The helper that brackets grid changes in one beginUpdate/endUpdate pair lives privately in this file. Other code that batches grid changes has to write its own copy or call the pair by hand, and then an exception can leave the grid stuck updating. The grid itself should offer the scoped guard as StringGrid::UpdateScope, so every caller ends the update on every exit path.

Right now this file has a private UpdateScope struct in its anonymous namespace. It calls grid.beginUpdate() in its constructor and grid.endUpdate() in its destructor, and clearGrid, fillGrid and copyGrid each create one. It is copyable by accident and nobody else can reach it. The grid header now gets a nested StringGrid::UpdateScope with copy construction and copy assignment deleted. I drop the local struct and have the three functions use the nested class. The behaviour stays the same: nested scopes just deepen updateDepth_, so fillGrid calling clearGrid inside its own scope still costs one repaint at the end.

I could keep the local helper and only add the member, but two identical guards would drift apart, and the header version is the one other code can use. Other files that probably have their own copies, or bare beginUpdate/endUpdate pairs, still need a look. The new test should check that when setCells throws out of range inside a scope, updating() comes back false and the peer sees exactly one repaint.